Result files are written in place under their final name. A program reading the file while it is being made, or after a crash partway through, sees only part of it. The file should be written somewhere else first and then put under its name in one step, so readers see the old file or the new one, never a piece. Where the result's name is a symbolic link, the file it leads to should be replaced and the link kept. A folder, FIFO or device under that name should be refused, not written over.

The POSIX platform can open a file for writing, but has nothing more that an atomic replace needs. It has no way to create a file only if the name is free, no rename, no remove, and no way to learn which real file a result name stands for. The interface now declares CreateNewForWriting, RenameFile, ResultFile and RemoveFile. The memory, test and Win32 platforms each get their own versions, and OutputFile::CreateNew counts on kFileExists to mean the name is taken. So this class needs all four.

CreateNewForWriting uses O_CREAT | O_EXCL, with O_CLOEXEC as usual, and retries on EINTR. With O_EXCL nothing under the name is followed, a dangling link included, so a temporary name can never open some other file. I still need to check that CodeOfErrno maps EEXIST to kFileExists, because CreateNew relies on that code. RenameFile is plain ::rename, which replaces the target in one step within a folder. RemoveFile is ::unlink, used to clean up a temporary file after a failure.

ResultFile is the careful part. rename replaces a link itself, so to keep the link I have to resolve it first and write next to its target. realpath looks tempting, but it fails when the target does not exist yet, and a dangling link to a file not yet made is a fair case. So I walk the links by hand. lstat each step. If lstat fails, or the entry is a regular file, I stop and use that name; any error then shows up when the file is made. If the entry is neither a regular file nor a link, I return kAccessDenied. Otherwise I readlink into a PATH_MAX buffer. A relative target is joined to the link's folder, the part up to the last '/'. I stop after kMaxLinks, 40, and return kAccessDenied for a circle. A name with a NUL gives kPathNotFound, as elsewhere.

Tests should cover these cases. A link to a regular file: the target gets the new content and the link stays a link. A relative link in a subfolder. A link to a missing file. Two links pointing at each other, and a FIFO, both giving kAccessDenied. CreateNewForWriting on an existing name, and on a dangling link, giving kFileExists.